When vx-host's plug-in cannot open a local JPEG 2000 file, standard error only carries the status the plug-in's About box shows. For files the JPEG 2000 reader refuses on purpose, that status does not say why. Examples are components that differ from one another, or High-Throughput code-blocks. The user sees a bare status number and cannot tell whether the file is damaged or just uses something the reader does not read. When the reader's own open explains a refusal, vx-host should also print that explanation next to the file's path, as vx-scene already does.

Today `reportOpen` asks the plug-in in the site whether it opened its source. If it did not, it prints the status its About box shows. For a `file` URL with a usable system path, it calls `access(..., R_OK)` and prints `strerror(errno)` when the file cannot be read. That explains permission and missing-file failures. It says nothing when the file is readable but the JPEG 2000 reader refused it. The plug-in passes on only a status, and the About box shows the status alone. The words that say what the reader does not read stay inside the reader's open figures, which vx-host never sees.

The plug-in cannot hand me that text, so I open the file again in vx-host the same way the plug-in does. I make a `Jpeg2000ReaderManager`, adopt it in a `VXICountedRef`, and open a `Jpeg2000ReaderStreamSource` on the path. I give the source to `manager->open` and read `getOpenFigures(0)->refusal` from it. The manager reads every image while it opens, so a refusal shows up as a failed open. If the open succeeds, the plug-in failed for some other reason and I print nothing extra. The manager takes ownership through `release()`, so I keep a plain pointer to the source first. That pointer stays valid because the manager lives until the function returns. vx-scene's `refusalText` is changing alongside this to prefer `f->refusal` and to stop requiring `VX_ERR_J2K_TOO_COSTLY`. Both tools will then give the same words.

I only reopen when the status is one of the reader's own, meaning `status / 100 == 509`, and only when the path is a regular file. The existing comment warns that opening a FIFO would wait for a writer. I use the `std::error_code` overload of `is_regular_file` so that a stat failure just skips the check instead of throwing. The unreadable case keeps its `strerror` message and is checked first. If the source's `openFile` fails, the manager is null, or the figures are missing or empty, I return an empty string and print no extra line. This also needs `<memory>` and the reader's headers, and the host must link against the JPEG 2000 reader. That linking still needs a look.

A test should point vx-host at a local file the reader refuses, for example one whose components differ. It should check that standard error gets a second `vx-host: <path>: ...` line carrying the reader's refusal. It should also check that a readable file failing with a status outside 509xx gets no such line, and that an unreadable file still gets only the `strerror` line.